When the constituent database cannot be read, the check for whether a source citation is already stored quietly reports "not stored". The New Source dialog can then add a duplicate reference. A failed lookup should be reported to the user as an unreadable database, and nothing should be added.

Today ConstituentDb::SourceStored returns a plain truth value. A read failure looks the same as a citation that is not there. frmSelSource::cmdUpdate_Click then goes on past the "Reference already present" guard and stores the source. I am making SourceStored return a Db::Lookup<bool>, as the database lookups already do with value and failed. The caller has to tell failure apart from absence. It shows NewConstituentRules::UnreadableMessage with a critical box and returns without changing anything. Only a value of true counts as present. Other callers of SourceStored probably need the same look, so I will search for them.

In the existing test that checks exact citation matching, the expectations now read the optional value. A found citation is value_or(false), which is true only when a value came back. A citation with a trailing space uses value_or(true), so a failed read cannot pass as "absent". The new dialog test should pin down three things while the stored row cannot be read. The unreadable message appears. The form stays open. The Source_Ref count stays at 11. Once the rows can be read again, the duplicate should still be refused with the normal message.